Every benchmark program repeats the same hand-written start-up: headless Qt and audio settings, a throwaway profile, a QApplication, then the benchmark run. Each benchmark should share one entry point, so that this setup cannot drift between them and new benchmarks do not copy it.

Today this benchmark file ends with its own main, and at least one other benchmark file has a copy of it. The main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It points TRUMVALE_PROFILE at /dev/null only when the variable is not already set. It then builds a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The library's stock BENCHMARK_MAIN will not do, because the variables must be set before Qt starts and a QApplication must exist while the table paints. So I want one custom main that all benchmark executables share, not a macro in each file.

Here I delete main and the QApplication include, which only main used. The build rules then probably need to link the shared main into each benchmark target, and I should check that the remaining code still gets its Qt headers through TestShell.h. The shared main must keep the same order, with the environment set first and QApplication built next. It must also keep honouring a TRUMVALE_PROFILE that is already set. To check it, each benchmark should still build and run offscreen with no display, and command-line filters should still reach benchmark::Initialize.